In the start-up dialog's menu bar, clicking the Internet menu while it has no items leaves its title stuck pressed and the bar in a half-active state. After that, clicking Help does not open properly. The Help menu also starts with a lone separator. The bar should stay usable, and no separator should stand alone.

OpenPopup presses the hot button with TB_PRESSBUTTON, tracks the popup with TrackPopupMenuEx, clears m_popupOpen and removes the filter hook. It never releases the button it pressed. For a normal popup this is probably hidden because moving to a neighbouring title re-presses the next one. An empty submenu, though, shows nothing and returns at once, so its title stays pressed and the bar stays in menu mode. So I remember the opened index before tracking and unpress it afterwards. I also note whether GetMenuItemCount is zero or less. When the popup was empty and we are not in keyboard mode, I call EndMenuMode so the bar goes back to rest. Keyboard mode still re-enters menu mode as it does today.

The lone separator has a separate cause. It is handled elsewhere by a stray-separator cleanup that runs after the internet menus are built. A test should click Internet and check that it is not pressed, that no popup is open and that the bar does not hold capture. It should then click Help and check that Help is the only popup that opens and that neither title stays pressed, having checked before any click that Help holds just Readme and About.